Nothing in the large-retrieve tests shows that rows and their blocks are carved from 2 MiB chunks, or that those chunks are given back once the rows are gone. A retrieve that leaked chunks, or never used them, would pass unnoticed. A test should check both.

Today the row memory code counts chunks only indirectly. An arena maps a chunk, takes its own hold, and later gives it up through give_up, which may keep it for the next retrieve. A test has no way to ask how many chunks are held. I mean to add a relaxed atomic counter. It goes up where RowArena::allocate sets up a new chunk's hold and down in give_up. Reading it through chunks_in_use, declared next to heap_allocate, gives tests a count that leaves out chunks that are only kept waiting. Counting in give_up rather than in unmap is what keeps those waiting chunks out of the number.

The test records the count before Retrieve. About 6 MB of rows, less the first megabyte that comes from the heap, should take at least two more chunks. After Reset the count must be back exactly where it started. That pins both that chunks are used and that none are leaked.